The cursor click handling compares object modes and types against bare integers: mode 3 for a dragged cursor, type 409 for a stepped cursor. Elsewhere in the synoptic code, GIFs, mechanisms and periodic modes are checked against similar magic numbers. Readers can't tell what each value means, and a typo would go unnoticed. The checks should read by name, with identical behaviour.

Right now `glisse_curseur` returns early unless the copy's `mode()` is 3, and `avance_curseur` returns early unless `type_objet()` is 409. Nothing nearby says that 3 is the cursor interaction mode or that 409 is the cursor object type, so you have to already know the record format to follow the logic. The same pattern shows up in the animation lists (1507 for GIFs, `mode() >= 128` for periodic objects), in the mechanism drawing switch (1300–1353), in hit-testing (1200, the `> 60` threshold) and in `presse_run` (mode 2 with shift). I want one vocabulary: the named modes from `synoptic/commandes/modes_clic.h` and the named object types from `enregistrements/types_objets.h`, included in each file that needs them. Here that means `MODE_CURSEUR` and `OBJ_CURSOR`.

A local `constexpr` in each file would also work, but it would scatter duplicate definitions and invite drift, so shared headers are better. The risk is purely in the values. Each named constant must equal the literal it replaces: `MODE_CURSEUR` must be 3 and `OBJ_CURSOR` 409, and the others likewise. Otherwise behaviour changes silently. The header definitions still need a look to confirm this. Comparisons such as `!=`, `>=` and `>` keep their operators unchanged. A test, or a `static_assert` next to the definitions, should pin each constant to its numeric value. The existing cursor drag and step behaviour should then be exercised to show it is unchanged.